The column-chunk statistics our Parquet writer produces need to follow the format's sort-order and floating-point rules, and nothing currently pins that down. NaN must never become a min or max. A chunk whose values are all +infinity must still get sensible bounds. UTF-8 and plain byte-array columns must compare bytes as unsigned. Those columns must not carry the deprecated signed min/max fields. An oversized bound must be dropped instead of stored. Readers use these statistics to skip row groups, so a wrong bound can make them skip data that actually matches.

The existing read-back tests write a file with `WriteFile`, read it back through `orvel_test::ReadParquet` using the hyparquet reader, and inspect the JSON. None of them look at the statistics inside column-chunk metadata. The writer's statistics code has several rules that are easy to get wrong quietly. NaN has to be skipped when tracking min and max. Infinities are real values. Byte arrays have to be compared as unsigned bytes, not as signed chars. The legacy `min`/`max` fields are only correct for types whose order matches the old signed comparison. I want a single test that writes one row group designed to hit each of these rules.

I use five columns. The first is a required double that holds only +inf. I expect `max_value` to come back as JSON null, because JSON has no infinity. I expect `min_value` to read as DBL_MAX, and I need to check exactly how the writer and reader produce that value before relying on it. The second is an optional float holding NaN, null and NaN. No non-NaN value is ever seen, so neither `min_value` nor `max_value` should be present. `null_count` should still read as "1"; the reader seems to render 64-bit counts as strings. The third is a UTF-8 column holding "z", "é" and "za". "é" starts with byte 0xC3, so under unsigned comparison it sorts above "z" and must be the max. A signed comparison would make it the min. The legacy `min`/`max` must be absent here, because their signed semantics would disagree with these bounds.

The fourth is a plain byte-array column whose largest value is 5000 bytes of 'b', which is over the 4096-byte limit. The max should be left out while the min "a" is kept. This checks that the limit applies to each bound on its own and does not drop both. The fifth is an optional INT32 with `INT_32`, holding -5, null and 7. Signed integers are the case where the deprecated fields still agree with the new ones. So `min` should be -5, `max_value` should be 7 and `null_count` should be "1". This guards against stripping the legacy fields from every column.

If any of these assertions fail, the writer's statistics code needs fixing. I'll place the test in its own anonymous namespace at the end of the file and reuse `TempDir`, `ColumnMeta` and `Cell`. The file probably also needs `<limits>` and `<cfloat>` included for `numeric_limits` and `DBL_MAX`. I'll assert that hyparquet reported no error before reading any fields, so a reader failure shows up clearly instead of as a crash on a missing member.